Each long-running job in the launcher (disc check, build, game, update install, texture enhance) tracks its own running flag, stage and progress in its own fields and names. The enhance run keeps `stage`, `progressDone`, `progressTotal` and a bare `running` bool that anyone can write. Because of this the frame loop and the tests need a per-task switch to ask whether something is running. The jobs should share one model of state and progress, with running status read-only from outside. The enhance line-parsing and stage-text tests should keep passing under that model.

Today `EnhanceRun` exposes `stage`, `progressDone` and `progressTotal` as public members, and its `running` flag is a plain bool. `start` clears them by hand. `takeLine` writes them straight from "step" and "progress" lines. `stop` and `poll(layout)` flip `running` themselves. The other tasks do the same with their own flags, such as `discChecking`, `building`, `gameRunning` and `installState`, which is why the test helper `markRunning` needs a switch over every task. I am moving enhance onto the shared task base. Progress lives in a `TaskProgress` that is read through `progress()`. Running becomes `running()`. Lifecycle goes through `begin`, `end` and `fail`, and the run logic moves into the `onPoll` and `onStop` hooks.

The line-parsing tests in this file set a "before" stage and progress, feed one line, and check that only the named fields move. With progress now read-only from outside, the tests need a deliberate back door. I am adding a test-only accessor, `TaskTestAccess::progress(run)`, which returns a mutable reference. I prefer it to making the members public again or adding setters to production code, and `TaskTestAccess::setState` also lets the update-card and task-table tests set state directly. The `Seen` snapshot reads `progress().stage/done/total`. `runError` and `doneSeen` stay plain members on `EnhanceRun`, so they are read and written as before.

What the tests must still pin down: a "step" line sets the stage and empties done and total, so "step dump", "progress 40 400", "step upscale" leaves "upscale" with 0 and 0. Each line moves only what it names. `enhanceStageText` still maps a stage, together with `removing`, to its English and French text. One thing to keep in mind: `takeLine` now writes into `progressToFill()` rather than a fixed field. The tests check through `progress()` right after `takeLine`, so that target probably has to be the same progress `progress()` reads while idle. I need to confirm that in the base class.